Every refresh of a child control builds a new font and sends it to the window with a redraw, even when only the caption changes. This creates GDI fonts for nothing and forces redraws, including on windows not shown yet. The font should be rebuilt only when it would actually differ, and hidden windows should not be redrawn early.

Right now TChildWindow::UseFont turns the control's font into a LOGFONTW at the present DPI, creates an HFONT from it, and sends WM_SETFONT with redraw set to TRUE. Only then does it delete the old font_. A caption change probably refreshes the control along the same path, so the same font gets created and deleted again and the window is repainted for no reason. I plan to keep the LOGFONTW each font was made from in a new member, fontMade_, declared next to font_. I also update the header comment. UseFont returns early when font_ exists and the wanted LOGFONTW compares equal under memcmp. Keeping a struct copy avoids calling GetObject on font_ every time.

The memcmp is reliable only if ToLogFont fills every byte the same way on each call. That includes the unused tail of lfFaceName, so I should check that it zero-initialises. The first call still always creates a font, because font_ is null. When CreateFontIndirectW fails, fontMade_ must stay as it is so that the next call tries again. I pass IsWindowVisible as the redraw flag, because a hidden window is drawn anyway when it is shown. Tests should check that a second UseFont with the same font and DPI leaves font_ untouched, and that a change in DPI or in the font replaces it.